Each benchmark that needs a shown document window, such as the repeated-rectangle preview timing and the Import box timing, builds its own offscreen window from scratch. Each one sets the run loop, installs throwaway user defaults with node snapping off, registers node classes, adds a square artboard, resizes and shows the window, pins the display scale and waits for the first image, then tears it all down. The benchmark mains also repeat their Qt offscreen startup. These copies already differ in small ways. I want one shared setup so every benchmark starts from the same window state and new benchmarks stay short.

Right now `PreviewWindow` does all of the window setup inside its own constructor. It touches the application through a local `application()` helper, turns off log echo and makes its own `QtRunLoop` current. It installs a `UserDefaults` at a nonexistent path with "Snap nodes to grid" off and registers the node classes. Then it creates a `DocumentWindow` on a fresh `MVDocument`, pauses undo registration, adds an `ArtboardNode` sized `kSide` by `kSide` and, only after that, adds its own shape and repeat-grid nodes. After wiring them it resumes undo, resizes to 1400 by 1400, shows the window, calls `displayScaleChangedFromCommand(1.0)` and waits for the first image. The destructor closes without asking, resets the window and clears the current run loop. `ImportWindow` in the other benchmark repeats nearly all of this. The one real difference is that it wraps window construction in `DocumentWindowPanes::install()`/`remove()` so the node editor with its boxes exists.

The cause is plain copy-and-paste. The part that belongs to each benchmark is small: which nodes go between the shape source and the artboard's first layer. I want a `BenchDocumentWindow` base that owns the run loop, the defaults, the window and the artboard. It takes the artboard side and a `Panes` choice, `PreviewOnly` or `WithNodeEditor`, because that is the one axis along which the two copies differ. It exposes `controller()` and `artboard` so subclasses can add and connect nodes, plus a `show()` that probably does the resize, show, scale pin and first-image wait. Undo pausing and resuming should live in the base too, around the subclass's edits, but I need to check how the base brackets that, since the subclass body now runs between the base constructor and `show()`.

I prefer inheritance over a free helper that returns a window. Both structs already keep extra members (`grid`, `shape`, `node`) and member functions that reach for the window, and deriving lets those keep their shape. A separate function for the main program matches what the other mains are getting: `runOffscreenBenchmarks`, which takes a setup and a teardown callback. The local `application()` helper goes away. Whether the base still has to touch the application needs a look, because the old constructor called it first.

The name `waitForImage` needs care. `ImportWindow` drops its own version, a bool with a ten-minute timeout, which suggests the base now has one. The preview file's version has a different signature and returns the worst timer stall in milliseconds. If it kept the name it would hide the base's function. So I rename it `waitForImageMeasuringStalls` and update the call in `parameterChangeToPreviewImage`.

Order of construction and destruction matters. The base constructor runs before `grid` exists, so nothing in the base may call back into the subclass. The shape sizing uses `grid.cell` only in the derived body, where `grid` is already built. On teardown the derived members go first. `shape` is a non-owning pointer into the controller, so that is harmless. The base must still close the window before clearing the run loop, as the old destructor did, and must keep the run loop alive until the window is gone. I also need the preview case to keep running without the node editor panes, so its timings do not start to include box views.

Tests for this are the benchmarks themselves. Each window should still reach a first complete image instead of timing out. `parameterChangeToPreviewImage` should report the same `elements` counter for each count. The Import benchmark should still find the box's file row, which shows the editor panes are really installed for `WithNodeEditor`. The mains moved onto `runOffscreenBenchmarks` should still register their benchmarks and uninstall the icon provider at the end.